The exported recognisers (b_search and the range scanners behind run_range_scanner) collect their hits in a std::vector. They then allocate a second heap block with malloc and copy everything across before handing the block to the caller. On large inputs with many matches this holds two full copies of the result at the peak and spends time on a copy that adds nothing. I want these exported results built directly in the block the caller will free. The result layout, the null return on allocation failure and the release functions must stay as they are.

Today each exported entry point runs a scanner into a std::vector. It then mallocs an array one element larger, memcpys the contents and writes the extra slot. For b_search the extra slot is the leading count. For the range recognisers it is the trailing (-1, -1) terminator. The vector's buffer and the malloc'd copy exist together at the end, so the peak memory is about twice the result plus vector slack, and the copy itself is wasted work. The copy is needed only because callers release with free_result and free_irange, which probably end in free. That means the block must come from malloc, and a vector's storage can't be handed over.

The way out is a small growable array that owns a malloc'd block, grows it with realloc and can release the raw pointer. Realloc can often extend or move a large block without our code copying it. The scanners have to accept this array as well as std::vector, because the search side still uses vectors. So I'm making them templates over the output type, with explicit instantiations for both. A custom allocator on std::vector wouldn't help, since the storage still can't be released from it.

With that array, b_search pushes a placeholder 0 first, lets find_literal append after it, and then writes size() - 1 into slot 0. Offsets go in as the scanner finds them, so the scanner's offsets keep their meaning. The range path pushes the terminator and releases the block. If realloc fails the array throws std::bad_alloc, the existing catch returns nullptr, and the destructor frees the partial block. Even an empty result now allocates, because of the count or terminator, so release never returns null on success. Tests should check the count and the offsets from b_search, including zero matches. They should also check the terminator on empty and non-empty range results, and a result large enough to force several reallocs.